When I use the interactive quorvel console in a terminal, I get a bare prompt. There is no line editing, no history across sessions, and no tab completion for command or variable names. I want a proper editing experience when a real terminal is attached. Piped input and scripts should keep behaving exactly as they do now.

Right now runMode reads lines for the console straight from std::cin through runConsole. It prints "quorvel> " only when standard input is a terminal. That gives no cursor movement, no recall of earlier lines and no completion. I'll keep the existing stream path for non-interactive input. I'll also keep it when the line editor isn't available on this platform, so nothing regresses there. Only in the interactive case with the editor available do I build a LineEditor. It gets the prompt, a history path from defaultHistoryPath() (empty if there is none) and std::cerr for its diagnostics.

The editor shows its own prompt. So I add a runConsole overload that pulls std::optional<std::string> from a callback and stops on nullopt. It keeps the "<console>:N" line numbering and the trailing newline. For completion I add a commandNames() method to CommandInterpreter. I also gather variable names from session.world().variables() inside a lambda each time it is called, so variables defined later still complete. Tests should cover commandNames() returning the sorted command names, and the callback overload numbering lines and stopping at end of input.